Copper MOVEs currently go through the same register-write path the CPU uses, and that path first brings the chips up to the CPU's cycle counter. When the copper writes a register at the start of a line, the chips are dragged forward to wherever the CPU happens to be. Copper writes should take effect where the chips actually stand, without this catch-up, so that timing is correct.

Right now custom_write is the only way to write a custom register. The new header comment on it and custom_read says both bring the chips up to the CPU's cycle counter before acting, which is correct for CPU accesses. The copper also issues register writes through its MOVEs, but those happen while the chips are being stepped, at the first colour clock of a line. If a MOVE calls custom_write, the catch-up runs from inside the chip stepping. At best it advances the chips to the CPU's time, which is the wrong moment for the write. At worst it re-enters hw_sync. In both cases the copper's effects land at the wrong raster position.

I'll split the write into two entry points. custom_store applies every effect of a register write (the shadow in regs, intena/intreq/dmacon/adkcon handling, cop1lc/cop2lc and so on) but does no catch-up. custom_write then becomes catch-up plus custom_store. I prefer this to a flag on custom_write because the copper call sites read more clearly, and the CPU path can't skip the sync by mistake. Registers whose writes start something, for example the copper strobes or intreq_set raising an interrupt, still need a check that they behave the same through both paths. The copper code probably has to switch its MOVE to custom_store.

A test should write a colour register with a copper MOVE while the CPU is far ahead. It should confirm the change appears from that line's start, and that hw_sync is not re-entered.